The Lattice and Cell classes expose their internals as plain data members. Callers and tests read and sometimes write fields such as the site list, the medium cell, the boundary set, and a cell's membranes, edge sites and medium-contact flag directly. Nothing stops outside code from resizing the site list or swapping the medium, and the layout cannot change without breaking every caller. These should become read-through accessors instead: `sites()`, `medium()` and `boundarySites()` on the lattice, with matching accessors on cells. Behaviour must not change, and the existing invariant checks must keep passing.

Today the lattice keeps `width`, `height`, `medium`, `boundarySites`, `sites`, `cells` and `latticeChanged` as members under the same names outside code uses. Tests reach in with `lattice.sites`, `lattice.medium` and `lattice.boundarySites`. Cells do the same with `membranes`, `edgeSites` and `touchesMedium`, and the lattice's membrane rebuilds write all three directly. The result is that the public surface is simply the storage layout. Once a test or caller holds the vector itself, nothing keeps `sites` in step with `storage` and `siteRows`.

I want each of these behind a function named for what callers ask for, `sites()`, `medium()` and `boundarySites()`. That means the storage members need different names, or they would clash with the accessors. I'll use `sitePointers`, `substrate`, `boundarySet`, `livingCells`, `widthInSites`, `heightInSites` and `changedSinceCheckpoint`. Naming the dimensions in sites makes clear they count lattice sites and not continuous units, which matters in `torusDelta` and `offsetToSite`, where floats and ints mix. The constructor's parameters take the same names for consistency. Inside the initialiser list the members are still written as `widthInSites(latticeWidth)`, so the parameter name in the .cpp stays short and there is no shadowing.

I could have kept the members public under new names, but that only moves the problem. I could also have returned mutable references from the lattice accessors, but then callers could resize or reassign the containers, which is the exposure I'm trying to remove. Cells are different. The lattice really does need to clear and fill a cell's membrane list and edge-site list during a rebuild. So Cell's `membranes()` and `edgeSites()` return references the lattice can use, and the medium flag gets a getter plus `setTouchesMedium`. The Cell side renames its storage to `membraneList`, `edgeSiteList` and `mediumTouches`. The accumulation in `rebuildMembranesOfListedCells` becomes a read through the getter and a write through the setter, which keeps the same branch-free OR of `touches` masked by `isCell`.

The edits are mechanical but wide. Every index computation uses the width: `siteAt`, `siteDelta`, the `inner` test in `noteOwnerChange`, and the wrap loops in `setOwnerEntry` and `validate`. A missed one would not compile, because the old member name is gone, so the compiler catches omissions. The real risk is a textual replace that also rewrites comments or diagnostic strings. I need to reread the message texts in `validate` afterward so they still describe the check in the same words. The header comments about "the medium" refer to the concept, not the member, and can stay.

Beyond this file, the header has to declare the renamed members and the new accessors, and `siteAt`, `siteUnder`, `offsetToSite`, `markBoundary` and the connectivity checks need updating. Cell's header and source need their fields renamed and accessors added; its constructors also rename `world` and `lattice` to `cellHost` and `homeLattice`. Probably other callers, such as the world or the copy sweep, also read `cells`, `medium` or `latticeChanged`, and they still need a look.

For tests, the existing storage test should go through `sites()`, `medium()` and `boundarySites()`. It should still pin down that a 7 by 5 lattice has 5 rows and 35 sites, that the sites are in row-major order matching `rows()` and `siteAt`, that every site starts owned by the medium and unmarked, and that the boundary set starts empty. The connectivity test should still find that the medium always keeps local connectivity. `validate()` after transfers and rebuilds remains the main guard that the renamed paths behave exactly as before.